The "Make Another Puzzle Now" menu item does exactly what "Build Now" does. When "Make every puzzle different" is off, the user gets the same pattern and fill back for the same words, so the command is useless there. It should give a fresh puzzle each time it is chosen.

Today the mMakeAnother action is connected straight to ConstructSpBtnClick, the same slot as mBuildBuildNow. That slot builds into whatever grid is already there. It passes TRV_CONSTRUCT_RANDOM only when random is set, so a non-random build probably reproduces the same pattern and fill. The fix is a slot of its own, mMakeAnotherClick. It returns at once while m_building is true, so a second click during a build does nothing. When TightRB is checked, it first clears the pattern through ClearPatternBtnClick, the Start Over action, so the grid starts again from nothing. Then it calls ConstructSpBtnClick. Reusing those two existing paths keeps the clean-up, enabling and cancel handling in a single place, instead of copying the build logic.

The one menu line here changes only the connection. The slot has to be declared in the header, which still needs a look. A test should show that, with TightRB checked, choosing the menu item clears and rebuilds the grid. It should also show that nothing starts while a build is already running.